Forms have no way to say whether a window gets its own task bar entry. Every owned window is made a transient dialog, so it disappears from the task bar and minimises along with its owner. Fixed-border windows are always dialogs. An owned window shown while its owner is still loading is not kept above that owner. And when the window manager adds its frame after the first show, the outer Width and Height change without a Resize event. I want a ShowInTaskbar design property that behaves like the classic one, with owned windows that stay correctly above their owners and reliable resize reporting.

Today ApplyWindowKind picks Qt::Dialog for any form with an owner and Qt::Window otherwise. FixedSingle and FixedDialog are forced to Qt::Dialog whether or not they are owned. That ties two separate ideas together. Being transient for an owner (WM_TRANSIENT_FOR on X11) keeps a window above it, but it also makes the window manager minimise it with the owner and drop its task bar entry. A form that wants a task bar entry of its own has to be a plain Qt::Window, even when owned. So I am adding a showInTaskbar_ design property, defaulting to true and reset in ResetDesign. The base type becomes Dialog only when the form is owned and has no task bar entry. The fixed styles use that same base type instead of a hard-coded Dialog. Every existing form that is meant to sit above its owner (About, Damage, the flight pad, the command prompt, the splash and the others) must now call SetShowInTaskbar(false) in its Design, or it would change behaviour.

Window flags alone don't cover everything. "Skip the task bar" and "no minimise box" are window manager hints that need a native window before show. winId() would make the owner's widgets native as well, so TopWindow gets a MakeNative that just calls create(). A new Present step then sets the hints through a platform helper. The xcb flush that was local to this file moves into that same platform code as detail::SendWindowRequests, so this file drops its xcb includes.

The ordering problem comes from Load showing the window right away. If an owned form loads from inside its owner's Load, the owner isn't mapped yet, so the window manager can't keep the child above it. I am splitting the showing half of Load into Present. When the owner isn't live_ yet, Load sets awaitingOwner_ and returns. Once the owner becomes live, Present walks its owned forms and presents those that were waiting, which also handles chains of owners. It iterates over a copy of owned_, because presenting can load or unload forms. After the loop it checks Alive(load) again before going on to size the surface. Unload clears awaitingOwner_ so a form unloaded while waiting isn't shown later. Focus now follows the area's focus policy, since Present no longer has Load's local controlTakesFocus.

Width and Height are the outer size, and the frame the window manager adds after the first show changes that size, and usually moves the window too. That doesn't always produce a resize of the inner area. So TopWindow::event will forward Move and Resize to a new OuterMaybeResized, which fires Form_Resize only when the form is live and frameGeometry().size() differs from the stored outerSize_. Present records outerSize_ just before its own Form_Resize so the first event isn't doubled. I am also moving QMainWindow::event ahead of the form callbacks, so the geometry is already updated when they read it; Activated then runs after Qt's handling too.

FixedSize now counts BorderStyle::None as fixed, because a borderless window offers no way to resize it. The minimise-box hint only applies to titled windows, meaning anything but None.

The window-kind test table needs an inTaskbar column. An owned form that stays in the task bar must be Qt::Window, and owned Sizable and FixedSingle forms without an entry must be Dialog. Unowned FixedSingle becomes Window, and borderless becomes fixed. The transient-parent check can only apply to owned forms without an entry, since Qt makes only dialogs and tool windows transient. A further test is worth adding: load an owned form from the owner's Load and confirm it is shown only after the owner.